The player re-uploads the current picture into the surface on every tick, and a tick comes several times per picture. That is wasted texture writes. Each picture should go up once into the surface that already holds it. A different surface, or one whose contents changed, must still receive the picture on screen at its first tick.

Today UpdateSurface writes the picture on screen into whatever surface it is given, each time it is called. The existing test already counts what was shown before the finish, so I can add a check there that the pictures counted at the finish match the pictures shown, one upload per picture. The fix needs a way to know that a surface still holds the player's last picture. A pointer comparison is not enough, because the surface can be resized, rewritten by someone else, or released and made anew. So I rely on a contents stamp on the video surface that changes with every change and never repeats another surface's. The player remembers the stamp it saw after writing and skips the upload when it still matches.

A second test pins down the other side. After the loop stops, a separate surface that has never held the picture gets exactly one upload at its first UpdateSurface. Going back to the original surface then costs exactly one more upload. The player only remembers the last surface it wrote, so after writing to the other surface it no longer recognises the original one.